The command test for quelmar-log mixes two kinds of case. It mostly checks --report output, but it also holds one logging case: --append --clock on a log without the clock column. For that case it checks only the exit code, so the message the user sees is never checked. That case should be tested where its message is checked, and every case here should have its output compared.

Today command_data has one row that is not a --report run: "--append --clock to a log without it". It points --port at /nonexistent/tty and expects exit code 4 with an empty output. Because command() compares output only when args contain --report, that row proves just the exit code. It cannot tell a refusal for the missing clock column from any other failure that also exits with 4, such as the port not opening. The logging test that runs against the simulated meter already has rows for an existing log (refused without --append, accepted with it) and compares standard error. So the case belongs there, expecting 4 and "is a log without the clock column; leave out --clock to append to it".

Once that row is gone, every remaining row in command_data is a --report run. The --report condition in command() then does nothing, and I drop it so the output is always compared. The comment above command_data should now say it is about quelmar-log --report, and that it covers the exit code, standard output and standard error. A later row with a non-report command will then need an expected output.